This build's dlopen accepts any path whose last component is "Marigold40.so" and returns the handle for the application linked into the program. A real shared library with that file name, placed wherever the loader looks, is then treated as the linked application. We want dlopen to accept only the file the build puts beside the program for this purpose, and to refuse any other file of that name with a clear error.

Today dlopen takes the part of the path after the last slash (or the whole string if there is no slash) and compares it with LinkedName. If the two match, it returns &linkedHandle. Nothing checks what the file at that path actually holds. The header comment says the loader reads the file before it opens it, so the file is already there to inspect. The problem is that only the name is checked. I could also check size or something about the directory, but the plainest marker is content that the build writes itself. So the file beside the program becomes a name file, and its first line says which application it names. dlopen then opens the path, reads exactly as many bytes as that expected line (which fits in a 64-byte buffer), and compares them. A real shared library begins with binary bytes, so it will never match.

For edge cases: if fopen fails, or the file is shorter than the line, the check returns false, because a short read compares unequal. A null path already becomes an empty string and fails the name test, so fopen never sees a null pointer. The error text should now say that the file must be the one beside the program. The build step that writes Marigold40.so probably needs to write exactly this first line, and that still needs a look. Tests should cover three cases: a correct name file opens, a file with the right name but other contents is refused with the error set, and a missing file is refused.